The comment above HandleTable::close_all is long and hard to follow. It should say in a few sentences why the page's files close on the blocking pool rather than on the main thread, and what happens when no thread can start. Readers need the reason, not a tour of every path.

close_all runs on the main thread. Closing a file on a network or FUSE mount can block for as long as its server is silent, because close() flushes it. That is why the page's files are closed on the blocking pool, and a file still used by a write closes once that write ends. The present comment says this, but it also spells out every fallback: closing files one after the other, the pool not being creatable so closing happens right here, or the work closing on whichever pool thread later dequeues it. That detail buries the main point.

I'll keep the cause (the flush in close()), the choice of the blocking pool, and the rule that files close where the work is let go if no thread starts, and drop the case-by-case walk. The code in this file stays the same, so no new test is needed. Existing close_all tests should still pass unchanged.